Starting a second Kestrelon on a data folder that is already in use gives a desktop user no visible sign of what went wrong. When that happens, the desktop user should see a plain message box saying another instance is running. It must wait for OK and must not open a window.

The GTK window layer currently offers only run_window, window_host and quit_window. The start-up code now detects that another instance holds the data folder. In serve mode or without a display, it waits for the running instance's address and prints it to stdout. In windowed mode, though, stderr is probably unseen, so the user needs a dialog. That dialog has to work before any main window or gtk_main loop exists, and it must block until dismissed so that the program then exits with 1.

I'll add show_message(title, text) beside run_window. It creates a modal GTK info message dialog with no parent and an OK button, puts the text in the secondary text, and titles the window "Kestrelon". I run it with gtk_dialog_run and destroy it afterwards. The strings are passed through "%s" so nothing in them is read as a format. I use gtk_dialog_run rather than on_gtk because no main loop is running at that point. The declaration goes in the header.